The socket.io CORS handler reaches the server through a global. When the socket.io endpoint is shut down, that global gets reset, but a late request can still come in and be served. The handler should then dereference nothing stale or null. It should keep serving through the server it was registered on, so teardown cannot crash or misbehave while traffic is in flight.

Right now serveSocketIoCors sets the Access-Control-Allow-Origin and Allow-Credentials headers and then calls server->serve(ex) on the global server. endSocketio resets that global, probably while the server's handlers can still run for a request already on its way. A late hit on "/socket.io/" then goes through a reset pointer. The handler should not look up the global when a request arrives. It should be tied to the server instance it was registered on.

I'll give serveSocketIoCors the server as a parameter, sio::Server&. In setupSocketIo I'll register a lambda that captures server.get() as a raw pointer and forwards to it. Capturing the unique owner isn't an option, and the server owns its handlers anyway, so a raw pointer is fine as long as the handlers can't outlive the server. That lifetime still needs checking in endSocketio. The "/" file handler never touched the global, so it stays as it is. I'll add a short comment explaining the capture. A test should send a request after endSocketio resets the global but before the server object is destroyed. It should check that the request is served with the CORS headers and does not crash.